The same facts are checked in several test files. The configuration read's cell order appears in the parameter-map tests, the device-read tests and the window tests. The EEPROM window tests recheck request bytes and timing, and they also test the key filter directly. When a detail changes, several tests break at once. Each fact should be pinned in exactly one place.

The parameter-map test file has a StepsCoverTheReadAndTheWriteOnce test. It walks kFirstReadStep through kLastReadStep and expects 53 distinct addresses. It also spot-checks readStepAddress at steps 35, 37, 44, 45 and 54, and counts 25 numeric fields and 24 profile keys. That is the same address order the configuration-read test checks, byte by byte, against the line. The read test is the natural owner, so I am moving it to compare against testing::configReadCells(), the same list the window test used. Once the read test checks the actual requests, this map-level duplicate adds nothing.

I will delete that test and drop the now-unused <set> include. The angle encode/decode test stays. The window tests drop to counts and a few decoded fields. The EEPROM tests drop the byte and timing checks and the direct NumericKeyFilter test, because typing through the box already covers the key filter. Numeric and profile-key counts probably still need a home elsewhere, so I should check whether anything else asserts them.